The history page only lists the stations played, not the songs heard on them. Users want the titles they have heard kept and browsable next to the station history. The existing test that checks the history page must keep passing once that page holds more than the station list.

The test fetches the history page with qobject_cast<QTreeWidget*> on stationStack()->widget(PageHistory). That works today because the page is the station tree itself. Once the history page becomes a tab widget holding the station tree and the song list, the cast returns null and QVERIFY(page) fails. The test still wants the station tree, so I look it up as a child of whatever widget sits at PageHistory, using findChild with the object name "treeHistory". That depends on the tree actually having that name, which I still need to confirm in StationPages. A lookup by name survives any later rearrangement of the page, which is better than drilling through the tabs by index.

StationPages::setPlayedTitles has to keep the station tree reachable and put the tab widget back at the same stack index. The test should still pin down that "Loopback Radio" is the newest entry once playback stops.